Adding a long, noisy measurement run (tens of thousands of records or more) beside the table's curve on the preview chart makes every repaint very slow. A mouse move or a resize becomes sluggish, and the dashed run line zig-zags through every minimum and maximum into a dense scribble that hides the data. Where a run has far more records than the chart has pixel columns, it should show the spread of its values and their trend legibly, without slowing the chart. When zoomed in far enough, it should be a plain line again. The read-out labels under the chart should also stay empty until the mouse is over it, instead of showing their own names.

Today each run curve is a QLineSeries with a dashed pen two pixels wide, filled through ShowPoints, which reduces the points to pixel columns but keeps each column's extremes. For a zig-zag measurement that leaves a dashed polyline jumping between minimum and maximum in every column. A dashed pen wider than one pixel is stroked as an outline of every dash, so a repaint costs far more than the table's curve. Label60 and Label61 are created with their own names as text, so the chart panel shows "Label60" and "Label61" before any mouse movement.

I could keep the line and thin it harder, but dropping points loses the spread that tells a user how noisy the measurement is. Instead, where the records far outnumber the columns, I will draw a filled area between the per-column low and high, with the run's line going through the per-column means on top of it. The line count then equals the column count and the fill is cheap. A new BandByPixelColumns gives x at each column's middle plus low, high and mean. It skips NaNs and drops columns that hold only NaNs, and it returns nothing for unsorted x or an empty range. ShowRunPoints uses about half the plot width in columns. When the records in view are no more than four per column, it falls back to ShowPoints and clears both band edges, so zooming in brings back the plain line. The fill is the curve colour made lighter and opaque, because a see-through fill costs more to repaint. The pen becomes cosmetic and one pixel wide, still dashed.

Other things have to change with it. Each TRunCurve gets a QAreaSeries band whose edge series are parented to it. The band must be added to the chart before the table's series is drawn over it, and ClearRunCurves must remove and delete the band as well as the line. The labels are created with no text. A benchmark repaints the chart with no run, a 20,000-record run and a 1,000,000-record run, by resizing a pixel each time so nothing comes from a cache.

On edge cases: a column at either end may hold a single record, so its low and high coincide. The mean is clamped to [low, high] against rounding.

The test should build a 20,001-record run alternating between 18 and 12 over one time unit. It should check that the band has more than 10 points and no more than the plot width, that both edges are the same length, and that the inner columns sit at 18 and 12 with the mean within 0.5 of 15. The line should have as many points as the band and stay dashed, and the table's series should come after the band in the chart's series order. After zooming the horizontal axis to 0.5–0.51 the band should be empty and the line should hold at least 200 points. The test should also check that both labels start empty.